When another console takes over the unit, this console shows the offer to log the other teacher out and always ends the lesson, the same way a pairing timeout does. That is wrong when nobody is logged in. The start screen may have its own dialog open, such as a database restore whose file is still being chosen, and the forced logout tears it down for no reason. The offer should still appear in that case, but nothing should be logged out. The link should also decide things by whether a lesson is actually on, not by whether the start screen happens to be showing.

Today `applyStateDatagram` handles a datagram from a unit that now names another console. Outside demo mode, when the start screen is not already on `LogoutOtherTeacher` and our own `takeoverRequest` is not 1, it calls `linkShowStartScreenPage(LogoutOtherTeacher)` and then always calls `linkLogout()`. The comment explains why: shown over a running lesson, the offer would leave popups, set-up views and dialogs acting on a store the unit no longer follows. That argument only holds while a lesson is running. With nobody logged in, the logout has nothing to end. It just disturbs whatever the start screen has open.

Later, the pairing branch asks `linkStartScreenVisible()` to decide whether it is on the login side. The real question is whether a lesson is on. Widget visibility is only a proxy for that. The tests have been faking a logout with `s->show()`, which shows how loose the proxy is. I want one notion of login state on `LinkHost`, so I'm replacing `linkStartScreenVisible()` with `linkLessonOn()` and negating it at that call site. The main window's implementation still needs a look to be sure it reports a real logged-in state, not widget visibility.

In the takeover branch I read `linkLessonOn()` before calling `linkShowStartScreenPage`. Showing the start screen page may well change what the host reports. If I read it afterwards, the answer could already say "no lesson" even when one was running, and the logout would be skipped. After that, `linkLogout()` is called only if a lesson was on. I'll extend the comment to say that with nobody logged in the start screen's own dialogs stay. I considered a cheaper test, such as skipping the logout whenever the start screen is visible. That would bring back the same proxy I'm removing, so I'm not doing it.

Edge cases stay as they are. Demo mode still does nothing beyond the watchdog restart. Being already on `LogoutOtherTeacher` still suppresses the offer whatever the login state. A `takeoverRequest` of 1 still pairs with the sender, and 2 is still not treated as asking. Being paired or not should not change the new rule: the offer without the logout applies either way.

In the fake host in the tests, `startVisible` defaults to false. I'm replacing it with `lessonOn`, defaulting to true, which keeps the same default meaning. Tests that set `startVisible = true` now set `lessonOn = false`. The takeover-download test maps `visible` to `lessonOn = !visible`, and its comment now says stations join the room plan only in a lesson. Other test files drop their direct field pokes and `s->show()` calls in favour of `logoutTeacher()` and the other real entry points, so the host's notion of logging out is exercised as it happens in the app.

The offer test table gets a `loggedIn` column. The other existing rows keep `true`, and those that expected watchdog, page 2 and logout still expect them. New rows, "nobody logged in" and its paired variant, start on the teacher page and must produce watchdog and page 2 but no logout. "Already offered" takes `false` and still expects only the watchdog. The pairing-branch test only needs the renamed field to keep its old meaning.